The thermals evaluation ("-K 4" in a diagram batch, or Thermals in the diagram window's panel) should give one answer for a sounding, whatever ran before it. Its outlook should mention the sounding's clouds whether or not the stratiform cloud analysis or the complete evaluation ran first. Likewise, the GOLD maximum-temperature text should be unchanged after GOLD and Thermals have already run through the same panel. Today only GOLD's independence from evaluation order is checked. An outlook that depends on the order of the menu items or of the -K list misleads the user, and nothing catches it if it does.

The existing order tests cover only the daily maximum. In batch mode, EvaluationOrder runs "-K 16,3", "3,16" and "3" on a morning sounding. It checks that the "Convection and daily maximum" section holds 30.2 °C and the full-sunshine GOLD line, and that all three runs give the same lines. In the window, GoldGivesTheSameTextWhateverRanBefore opens a fresh form and optionally runs free convection (152) or the stratiform cloud analysis (15) before triggering TGoldMN. Thermals share the same convection panel, but no test says their text must not depend on what ran first.

The likely cause of an order-dependent thermals outlook is state that the cloud analysis leaves behind. If the thermals code reads a cloud finding that only the analysis fills in, then Thermals alone probably reports no clouds, and Thermals after code 15 or 100 reports them. The production side still needs a look to confirm where that state lives. Whatever the fix is, the contract to pin down is that Thermals works out the clouds itself and always produces the same outlook.

For the batch test, I want one loop driven by a small table of cases rather than a second copy of the test. Each case has a section heading, a list of -K orders and the fragments that section must hold. GOLD keeps its three orders and two fragments. Thermals gets "4", "16,4" and "4,16" and must hold "Outlook gusty cloudy". The variable `first` has to reset per case, so that thermals lines are not compared with GOLD lines. The output names built from the order ("k4", "k16_4", "k4_16") differ from the GOLD ones, so the runs do not overwrite each other's files. The test is renamed to say it is about one answer in general, not one maximum.

In the window fixture, the Gold helper already triggers the panel, reads SunEdit, can tick StratusBox and clicks ConvectionOK. Instead of duplicating it, I add a trailing item parameter that defaults to "TGoldMN", so existing callers are unchanged and "ThermikMN" can go through the same path. The "before" loop in the GOLD test becomes a list of code sequences. This lets me run GOLD and then Thermals through the panel before the measured GOLD, using 131 and 132 as tags for those two panel items. This catches the converse leak, where the panel's own runs leave state that GOLD later picks up. The hail assertion after 152 stays as it is, and SCOPED_TRACE shows the last code, or 0 for the empty case.

A new window test runs Thermals alone, after code 15 and after code 100. Both 15 and 100 report the clouds, so they are the cases most likely to differ from a cold run. The test expects the concatenation of language texts 1683, 1684 and 1685 as one line, and the same text across all three runs. Matching on the language texts rather than literal words keeps the test valid under any language setting of the fixture.

Edge cases are the fresh form per iteration, so nothing carries over between iterations beyond the order being tested, and the default of stratus off, so Thermals runs with the panel as it opens. Both the presence of the cloud note and the line-for-line equality matter. Equality alone would pass if every run silently left out the clouds.